The signal watcher's members still use the old `m_` prefix (`m_notifier`, `m_signals`), while the rest of the codebase is moving to plain, descriptive member names without prefixes or suffixes. Rename these members to match the new convention so the class reads consistently with its neighbours, with no change in behaviour.

SignalWatcher builds a non-blocking, close-on-exec pipe and attaches a QSocketNotifier to the read end, stored in `m_notifier`. It installs `onSignal` with SA_RESTART for each requested signal number and records each number in `m_signals`, so that the destructor can put those signals back to SIG_DFL before it deletes the notifier and closes both pipe ends. Other classes in the project are being renamed away from `m_` prefixes and trailing underscores at the same time. This is purely a naming cleanup.

The notifier member becomes `notifier`. The signal list cannot become plain `signals`, because Qt defines that as a macro and the header already uses the `signals:` section, so it becomes `watchedSignals`. The declarations in the header change alongside the uses in the constructor and destructor. I should probably grep for any other references to the old names, perhaps in `onReadable` or in tests. Nothing about the order of teardown or the signal handling changes. The existing tests, which raise a watched signal and check that the watcher's signal fires, should still pass without any edits.